Numbers in quantity barcodes and in imported order CSV files should be read according to the user's language setting, such as its decimal separator. That setting should apply the same way to every value in one read, so a long session or large file gives consistent quantities.

Today QuantityValue accepts a five-character barcode starting with 'Q' and hands the remaining four characters to ParseNumeric with no language context. clsOrder::ReadCsv does the same for the text after the first ';'. Whatever ParseNumeric does about the language now happens inside it, probably once for every value. I want the caller to decide which language applies, and I want it decided once per operation, not once per row. So BuildOrder and ReadCsv each call platform::UserLanguage() a single time before their loops and pass the result down. QuantityValue takes it as a new parameter.

I could have kept the lookup inside ParseNumeric and cached it there. But passing it in makes the dependency visible and keeps one read consistent even if the setting changes partway through. ParseNumeric's signature changes, so every other caller needs a look.

Tests should cover several cases. A four-character quantity with a decimal separator should parse correctly under each language and be rejected under the wrong one. CSV quantities should still be floored and range-checked as before.